The undo journal is always written into the start folder, and every place it records is keyed by its path from the start folder. When a run works in another folder, such as a separate out folder for copies, the journal belongs in that folder instead. Its entries should then be given from that folder, so that undo can find them.

Today JournalingFileSystem takes a ready-made journalPath, which the caller builds as join_path(start, UNDO_JOURNAL_NAME). It builds its DiskView sizes_ from the start folder alone, so every recorded place is a key from start. Staged copies and an out folder mean the journal can live elsewhere. Its keys must then come from that folder, not from start. I'll have the constructor take the folder whole and derive both the journal path (folder joined with UNDO_JOURNAL_NAME) and the key root from it. That keeps the two from drifting apart, which passing a path and a separate root would allow. The walk still begins at start, so start stays a separate argument.

DiskView therefore needs a root distinct from start. The root defaults to start when none is named, and a place outside the root keeps its whole path. journaled_walk should pass journal_folder(). A test should pin down that, with a folder other than start, the journal lands there and records keys relative to it. When the folder is start, behaviour should match today's.